The matting solver, the Laplacian builder, the linear-coefficient upsampler and the coarse-to-fine size checks take the constraint mask, constraint values and matte as plain `double **`, even though they only read them. The header comment for `c2f_levels_allowed` already promises that mask and values are not changed, but the types don't say so. Callers holding read-only data have to cast away const to pass it. The wanted outcome is that these read-only inputs are declared read-only, so the interfaces match the promise and const data passes without casts. Existing callers must keep compiling and results must not change.

In this file, `getLaplacian1` and `pixelsInBuiltWindows` take the mask as `double **`. The helpers `builtWindowCounts`, `accumulateWindowColumn` and `buildLaplacian` take the eroded mask `E` the same way. All of them only read those rows: the builder fills the `QMatrix` and the counts block, never the mask. The same is true of the solver entry points (`addConstraintWeights`, `matteFromLaplacian`, `solveAlphaWith`, `solveAlpha`), of `c2f_levels_allowed`, of the upsampler's `fit_window`, `getLinearCoeff` and `upSampleAlphaUsingImg`, and of the size-estimate functions and `CoarseProblem`. Nothing in the types records this, so a caller with const rows cannot call in cleanly.

I mean to use `const double *const *` rather than `const double **`. This is C++, and there `double **` converts implicitly to `const double *const *` by qualification conversion, but not to `const double **`. Making both levels const keeps every current caller compiling unchanged, including `solveAlphaC2F`, which still takes `double **` and forwards to `c2f_levels_allowed`. Return types stay as `double **` where the function hands back a newly built matte, because the caller owns that and writes into it. Only the inputs change.

The declarations in the headers have to change together with the definitions, or the functions won't link. The constness also has to reach every callee that receives these pointers. Calls like `imerode(mask, ...)` in `pixelsInBuiltWindows` and `downSmpArr(finer_mask, ...)` in `CoarseProblem` still need a look, to confirm they accept the const form or to change them too. A `ScratchArray`'s `get()` result should convert without trouble. Behaviour does not change. A test should compile a call to `getLaplacian1`, `solveAlpha` and `c2f_levels_allowed` with const row arrays and no casts. It should also check that the Laplacian, `pixelsInBuiltWindows` and the solved matte stay the same for a fixed input.